On Windows, file and folder failures come back with the wrong runtime error numbers. Anything reported through the standard library's error codes carries Windows system error numbers, but we read every one as if it were an errno value. A missing path, a full disk or a locked file can therefore show up as some unrelated error, or as a generic access failure. The same failure should report the same runtime error number on Windows as it does on POSIX, so that messages and scripts behave alike on both systems.

Today the only translation we have is ErrorFromErrno, and the folder helpers pass ec.value() from a std::error_code straight into it. On POSIX that works because the system category also carries errno values. On Windows the system category carries GetLastError numbers, so 2 (file not found) happens to line up with ENOENT while most other values mean something else, and the rest fall to whatever errno they collide with. The fix has two parts. First I need a translation table for Windows system error numbers that targets the same runtime numbers. Second I need a single entry point that takes a std::error_code and looks at its category before choosing a mapping.

The Windows table groups codes by meaning. ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION all become kPermissionDenied. ERROR_INVALID_DRIVE and ERROR_NOT_READY become kDiskNotReady. Both disk-full codes become kDiskFull, and both "exists" codes become kFileAlreadyExists. Bad names, over-long names and failed Unicode translation become kBadFileName. ERROR_WRITE_PROTECT is deliberately kDeviceIo rather than a permission error, because nothing can be written at all; the output-folder probe already turns kDeviceIo into a permission message for the user. Anything not in the table falls back to kPathFileAccess, and 0 maps to kOk.

The error_code entry point returns kOk for an empty code. It sends the generic category to ErrorFromErrno and everything else to the native mapping, which the header places in separate per-platform sources. I still need to check that those sources exist and that both build configurations link exactly one of them. The call sites in MakeFolders, DeleteFolder and the new unique-folder helper switch to the error_code entry point. Tests should pin down a sample of table entries, the 0 and default cases, the empty-code case, and that a generic-category code goes through the errno mapping.